A command's failure is only caught when it comes out of event dispatch. If a button's click is emitted from code (for example `click()` on the button, with no event behind it), a failure in the handler escapes the slot instead of being shown in the program's error box. Every command (transform, load, save and the rest) should report its own failure once, in the usual box with the usual title, and the program should carry on. Separately, a cancelled save after an earlier save must leave the earlier file untouched and must create nothing beside it.

Today each button's `clicked` signal is connected straight to its `TForm1` handler, and so is the close shortcut. The only net is `VosperaApplication::notify`. It catches `Error`, `std::bad_alloc` and `std::exception` around `QApplication::notify` and reports them in the error box. That works when a real mouse or key event drives the click. It does nothing when the signal is emitted directly, as `QPushButton::click()` does, because no event is dispatched. The exception then propagates out of a slot, which Qt does not support.

Adding a try/catch inside each of the ten handlers would spread the same catch ladder everywhere. Relying on `notify` alone leaves the gap described above. I want one guard applied where handlers are connected. A `connect_handler` helper would wrap each handler in `run_guarded`, and the shortcut lambda would use the same wrapper. The catch ladder should move into a single `report_current_failure` that rethrows and classifies the current exception and hands the message to the application's `report`, so `report` has to become public. `notify` can then catch everything and defer to the same function. If there is no application object, or showing the box itself throws (memory), the message goes to standard error instead.

There is one edge case during unwinding. `DisplayRefresh` calls `follow_display()` from its destructor, which runs while a handler's failure unwinds. If that call throws, the program terminates. The destructor has to swallow and report its own failure rather than let it escape. `main` can also build the form through `run_guarded`, so that a failure at construction is reported and the program returns 1.

The test should click from code with `target->click()`, not through the scripted event path. It should be data-driven over three cases. The transform case sets `Edit1` to "abc", and the message must start with "''abc'' は整数ではありません.". The load case opens a missing file and the save case writes into a folder that does not exist; both messages must start with "ファイル ". Each case should check that exactly one error is shown, that its text starts as expected, and that its title is the expected one. Exactly one error matters: it shows the failure is not reported twice, once by the handler and again somewhere else.

The cancelled-save test is weak as it stands. Besides checking that the answer is used and no error is shown, it only checks that an empty directory stays empty, but the real risk is that the save dialog still holds the last file name. I'll make it save to out.bmp first and keep the bytes. Then it changes the picture with Button6 and cancels a second save. Finally it checks that the file's bytes are unchanged and that the directory, hidden entries included, holds only out.bmp. The test file needs `QDir` included for this.